A code paren whose body is a single call, as an argument to an infix operator or as the first operand of a chain, is checked from scratch every time the evaluator reaches it. Each evaluation looks up the paren's prepared form by series node, confirms it still holds, compares its start index and re-checks that its one expression is a single call chain ending at the paren's tail. In hot loops this lookup is repeated work whose answer rarely changes. The result should be remembered per operand, and the paren still has to fall back to the general evaluator whenever the form no longer fits.

Right now `call_paren_form` takes a bare cell pointer. On every run it gets the code buffer, requires `SER_PREPARED`, calls `prepared::find` on the series node, and checks `holds`, the start index and `one_call`. It then looks at the first chain to confirm an `L_CALL` with no operators ending at `cell_count(b)`. Only after all that does it check tracing, safe points and halts. Its two callers, `tree_operators` for an infix right operand and `tree_chain` for an `L_CODE_PAREN` first leaf, both hold a `prepared::Leaf`, so the operand itself is a natural place to keep the answer.

I plan to give `Leaf` two mutable fields, `paren_form` and `paren_generation`. I'll split the current body into a non-inlined `find_call_paren` that does the full search and on success stores the form with the current `prepared::generation`. The inlined `call_paren_form` then takes the leaf. If the cached form is set and its generation matches, it re-checks only `holds(f, b)` and `f->one_call`. Those are the things a run can change: the paren's cells can be edited, or the expression can be handed to the general evaluator and stop being one call's. The start index and chain shape belong to the form and don't change within a generation. If the generation is stale, or nothing is cached yet, it does the full search. Keeping the slow path out of line keeps the hot inline path small. A per-form back-pointer or a global map would both cost a lookup again, and the leaf is already at hand.

There are edge cases. A failed search writes nothing, so a paren that isn't a single call is searched again on every run. That matches today's cost and doesn't get worse. The cached form is only trusted while the generation is equal, which probably covers forms being freed or rebuilt. I need to confirm that every path that frees or replaces a Form bumps `prepared::generation`, because otherwise the leaf would point at a dead form. The new fields also need a starting state: either `paren_form` null, or a generation that can't match. I still need to check where Leaves are built. The trace, collector and halt checks stay on every call as before.

Tests should cover four cases. A single-call paren evaluated repeatedly must give the same results. If the paren's contents are edited between runs, it must take the general path. If a generation change is forced, the form must be found again. Tracing or a halt request must still cause a fallback even when a form is cached.